Filling the library list is slower than it should be, even when every replay is already in the cache. Each cell's text is measured for its width, and a library repeats the same players, maps, vehicles and numbers across thousands of rows, so the same strings are shaped over and over. Measuring repeated text should cost almost nothing, so that rescans and a returning user's first scan are quick. The benchmark should also report that start-up case: a newly opened window scanning a folder that is entirely cached. Today it only reports scans in a window that is already open.

Today QtDesktop::TextWidth keeps the QFontMetrics for the last font it measured in. When the family, pixel height or bold flag changes, it rebuilds them. It still calls horizontalAdvance on every text it is given. A scan measures every cell it fills, so a library with many rows shapes the same handful of values thousands of times. Shaping costs about a microsecond per text, and it is the same work each time. Keeping the font's metrics alone does not remove that.

My plan is to keep a width per text next to the metrics, in an unordered_map from std::string to int. The map has to be cleared whenever the metrics are rebuilt for a new font, because a width is only valid for the font it was measured in. On a hit I return the stored width. On a miss I measure, store and return. I considered caching at the table or cell level, where the scan fills rows. But TextWidth is the one place every measurement goes through, and it already owns the font state, so the cache and its invalidation belong together there.

The map needs a bound, because a huge library has long tails of unique texts such as file names and dates. I cap it at 50000 entries. Once it is full I stop inserting rather than evicting, and I keep measuring misses directly. The texts seen first are the ones that repeat (players, maps, vehicles, small numbers), so keeping those is right. The cap keeps the memory to a few megabytes at most. There is no LRU bookkeeping, and the hit path stays a single lookup.

This changes what the benchmark's cached rescan measures: in the same window the widths are already known. A returning user does not get that. They open a new window whose desktop has measured nothing, and then scan a folder where every row is in the replay cache. I want that number reported on its own. So I pull the window setup into a small Window struct that owns the QtDesktop, QtFileSystem, SystemClock, Platform and TKordexForm. It shows the form on the library tab with the folder in its field, and it has a Scan method that clicks Refresh, waits for the scan and processes the final paint. The main window becomes one instance of it. The windowScan lambda then calls window.Scan(), and the timing and event-loop gap tracking stay as they are.

Fastest times the whole callable, but each start-up round needs a fresh window built outside the measured part. So I write a short loop of three rounds instead. Each round constructs a Window, measures only its Scan, and keeps the minimum wall and CPU times. The accumulator starts at a large sentinel. Because the struct instance is now named window, the first-scan Times variable becomes firstWindow, and the printouts follow that name. A new line reports start-up wall and CPU time "in a new window". A fresh window's Scan runs without the event-loop gap hooks, so it does not feed longestGap.

A test should pin down that TextWidth returns the same value as horizontalAdvance for a repeated text. It should check that a width measured in one font is not returned after a switch to another font, including a bold-only change. It should also check that texts measured after the cap is reached still get correct widths. The benchmark should show the new start-up line, with its time sitting between the first scan and the same-window rescan.